Two directory listings must agree on which entries a wildcard selects: the file listing and the listing of unusable entries. Each applies its own copy of the matching rule: hidden files never match, and case is ignored because the camera computers' file systems ignore it. If one copy changes, the two listings drift apart. An entry could then be reported as unusable yet never listed, or the other way round. One rule, usable on native names, is wanted. The move operation also repeats its own source-removal steps, and those should be shared too.

Today `nameMatches` sits in this file's anonymous namespace and calls fnmatch with FNM_PERIOD | FNM_CASEFOLD. `listFilesHere` and `fileNameMatches` use it. The unusable-entry listing works on raw `dirent` names and cannot reach it, so it calls fnmatch itself with the same flags spelled out again. I will take the helper out of the anonymous namespace as `nativeNameMatches`, keep its comment on why both flags matter, and declare it in the header next to `fileNameMatches`. The other listing then calls it and no longer includes fnmatch.h. I prefer this to routing that caller through `fileNameMatches`. It already holds the pattern and the entry name as native bytes, and decoding them to QString and encoding them again only to match would be wasted work. It could also behave differently for names that are not valid text, and that listing exists to report exactly those names.

In `moveHere`, after the copy is synced, the code checks the injected REMOVE fault and then calls unlink on the source, setting `err` to EACCES or errno. If that fails, it removes the copy. That is probably the same logic `removeFileHere` already holds. I want to call `removeFileHere(from)` and, when it returns false, take errno and remove the copy. This works only if `removeFileHere` leaves errno meaningful in both failure paths, including the injected one, which previously gave EACCES. I need to check that before relying on it, or `moveHere` could return 0 after a failed removal.

Tests should pin down two things. Both listings must select the same entries for hidden files and mixed-case names. With a REMOVE fault injected on the source, `moveHere` must return a nonzero error, leave the source in place, and remove the copy at the destination.